Saving into a folder that already holds files is unreliable. A file whose size matches the card's is taken as already saved and skipped, even when it is the user's own file. A file of another size is overwritten. Two saves into one folder can overwrite each other's files. A refused destination may still have its missing folders created first. Saving must never replace or adopt a file the save did not write; the card's copy goes beside it under a free name. A repeated save should recognise only what it wrote itself from the same source, and report how many bytes it skipped.

Today a save decides what is already there by looking at the file at the target name. If the size matches, it counts the file as skipped and keeps it. If the size differs, it replaces it. The tests for existing targets pin down exactly that: the same-size `a.jpg` is skipped, and the short `b.txt` is overwritten with the card's bytes. That is a guess, not knowledge. A photo of the user's that happens to share a size is silently treated as the card's, and anything else at that name is destroyed. When two saves write into one folder at once, each can take the other's finished file for its own, or rename over it.

The fix is to stop inferring from the folder and let the save keep its own account. It writes a record file in the destination, named by `kSaveRecordName`. Each file's line is written before the file takes its name, so a later run can tell what this save produced. A line counts only when it matches the same source and the same file. Lines from another source, a truncated last line, an empty record, or garbage are simply not believed, and those files are copied again. Anything not in the record is never counted as saved. When its name is taken, the card's file goes beside it under a free name such as `a (2).jpg`. Naming uses a rename that refuses to replace (`rename_new`). It falls back to a hard link, and only as a last resort to a look-then-rename, so that at least nothing already at that name is replaced. The writer's `add` takes a `Target` that carries the name, the relative path and the record key.

I also want the result to report `skipped_bytes`, so a rerun can say how much it found already saved. That changes the JSON dump expected in the batch test, which gains `"skipped_bytes":0` at the end. The second run there should skip exactly the bytes the first one copied.

Separately, when the destination is missing, it is currently created with `open_making` before it is judged. So a refused destination still leaves folders behind. `SaveFolders` gets its own `open_making`, which walks up to the nearest existing folder, judges that folder, and only then makes the missing ones. A test should cover a missing destination, missing parents, and a trailing slash. In each case the refusing judge is called once, and nothing at all is created in the temp dir. An accepting `SaveFolders` should still create the destination.

The test helper `tree` has to skip the record file, since it is bookkeeping rather than a saved file. The existing-targets test changes meaning. Now nothing is skipped and five files are copied. The user's `a.jpg`, `b.txt` and `c.bin.partial` keep their contents, and the card's copies appear as `a (2).jpg` and `b (2).txt`. A second run should skip all five, with `skipped_bytes` equal to the first run's copied bytes, and leave the user's file alone.

The concurrent-save test can no longer expect exactly the plain tree. Each expected file must be present and whole. Every extra file must be a ` (2)` twin with identical content, and the file count must equal the files the two saves copied between them. A new test rewrites the record with each kind of bad content: its own record, another source's, none, garbage, and a line cut short. For each it checks the skipped count, checks that copied plus skipped is 6 with no errors, and checks that the files already there stay untouched.